The private-server test where another administrator removes the server during a start is flaky. It sometimes picks up the new server before any tick could notice its removal, so the failure it expects never comes. The test should reliably reach a state where the removal is seen.

Right now the test waits only until `screen->server()` is non-null. The start's own reset issues a listing that runs alongside the start's request, and that listing may already hold the new server. So the wait can end at a moment when no tick would notice a removal, and whether the test sees the expected failure depends on timing. I tie the wait to the tick that looks for the server: I require both a server and `AppState::vpnStartElapsedSeconds` past `ZelvoVPNScreen::standardThreshold`. Once that threshold is crossed, the server was probably found by a tick that checks for it, so deleting it afterwards is noticed. I also write a comment explaining why the plain server check is not enough.

This depends on `waitUntil` not moving the clock after `done()` turns true. The helpers are being restructured so that `done()` is checked right after the due work settles, and they return before any further advance. That keeps the elapsed-time condition and the server from drifting apart before the test reads `deviceID`. The test should then consistently end with the start's failure.